When a cache is entered anew and then saved through the record editor, the collection updates it in its lists, but a later name or radius search never finds it. That search data only knows caches that were already in it. A cache typed in by hand should be searchable right away, just like one that came from the database, without reopening the window.

Right now ReplaceRecordEverywhere walks dbCopy_ and overwrites every record whose Key matches the edited waypoint, then updates matching entries in every list while the finds keep their date. If no record in dbCopy_ carries that key, nothing is added there. A brand-new cache therefore shows up in the lists it was put into, but stays invisible to the name and radius searches, which probably read dbCopy_. I will track whether any record in dbCopy_ matched and append the record when none did. The other option would be to rebuild the copy from the database after every edit. That is heavier, and it depends on whether the database already holds the new record at that moment, which I would still need to check. Appending also keeps the existing behaviour for known caches, where every match is replaced. The header comment on ReplaceRecordEverywhere should mention that the copy gains a new cache.

In the test, MoveRemoveAndFoundDates already edits a record and checks that the finds list takes the new name while its FoundDate stays 41000. I will add an assertion that DBCopy().size() is 1 after the replace, which pins down that the record was appended. A second replace of the same key should not duplicate it. Since matching goes through Key, a code typed in different case probably counts as the same cache. Some neighbouring lines and the test comments also get reformatted along the way.